Every CLI command test file carries its own copy of the same scaffolding: a ToolRun struct with a runner around RunCli, a helper that reads a file's bytes into a string, a helper that reads a record file into an image or RadioData, and the code that builds a fresh core document for a test root. The copies have started to drift in name and shape (FileBytes, ReadText, ReadBytes, FileImage, ReadRecord). The channel "set" command tests should stop keeping their own copies and use one shared set of test helpers. That way a fix or change to the scaffolding lands in one place. Test behaviour must not change.

Today the channel command test file defines ToolRun and a RunTool that feeds argument vectors to RunCli and captures out and err through ostringstreams. CoreNew builds a Document by filling a NewDocumentEnv by hand: program folder under the root's VELORAN_DATA_VERSION, area number, a Chinese-language flag from the platform, and the version table. It then calls shell::NewDocument with a SilentReporter. FileImage reads a record file and EXPECTs FileError::None. FileBytes slurps a file in binary mode. None of this is specific to the set command. The CSV, sort, batch and image command tests repeat nearly the same code, so the shared versions are moving into a cli/tool_test_support header under the tooltest namespace. Plain file reading comes from the existing testfiles helpers.

In this file I include that header and bring in tooltest::RunTool, tooltest::ToolRun and testfiles::ReadText with using declarations, so the test bodies that call RunTool and read run.status, run.err and run.out stay as they are. CoreNew keeps its signature, because tests call it with a band string and an area. It forwards to tooltest::CoreNewDocument(root, band, area), which also has to set doc.band from codec::MakeBandState as the local version did. The CSV tests call the same helper with only a root, so band and area must default sensibly. Area 1 matches their old code. The band default still needs a check, because their old CoreNew never set a band. FileImage keeps its name and delegates to tooltest::ReadImage, so callers don't change. The EXPECT on the read result has to live inside the shared helper, or a failed read would stop being reported.

I am keeping the fixture methods as thin wrappers instead of swapping every call site to the shared names. That keeps this step small and readable. I am also not moving this fixture onto the tooltest::ToolTest base that the sort and batch tests adopt. This fixture builds its own temp directory keyed on the pid, and its tests run RunTool without an injected --root. Moving it across would change how arguments are built, which is a bigger step than deduplication.

FileBytes becomes ReadText in the byte-for-byte refusal test. ReadText must read in binary mode and return everything, because the comparison after each refused set depends on exact equality with the saved file. A text-mode read could hide a changed byte. No new test is needed. The check is that the existing suite, especially the refusal test comparing before and after, passes unchanged. Headers that are now unused, such as sstream or fstream, may be droppable if nothing else in the file uses them. That still needs a look.